Several test files each carry their own copy of the same small helpers: turning an executable name like "quick_sort_b2" into its program name, reading a whole file into a string byte for byte, and loading a program's sample input. These copies can drift apart and clutter each test. The test support library should offer them once, and the tests should use that shared version.

In this test file, program_of cuts the executable name at the last "_b", and sample_input opens samples_dir/<program>.in in binary mode and pulls it through an ostringstream. LoadsNothingButTheCLibrary uses the same ifstream-into-ostringstream pattern on path() before it searches for "libstdc++" and "libm.so". The golden test keeps its own slurp and its own program_of. That is the same logic in three places. I'll move program_of, read_file and sample_input into the support library next to executable_path, taking string_view where a name is passed. Here I'll pull the two helpers in with using-declarations so the tests that call them stay as they are, replace the inline read with support::read_file, and drop the now unused <fstream> and <sstream> includes. The golden test drops slurp and calls the shared helpers directly.

There is one edge case. If a name has no "_b", rfind returns npos and substr keeps the whole string, as it does today. read_file takes a std::string, so fs::path arguments from the golden test depend on conversion and probably need a check there. The existing tests already pin down the behaviour: they must still pass with the same sample inputs, the same golden byte comparisons and the same library scan.